Resetting a device fails when its MAC is typed in a form a setup row can hold but the reset parser rejects. Today the reset MAC must be six pairs of exactly two hex digits, so a text like "A-1B-2C-3D-4E-5F" (a single-digit group) is refused even though it names a real device. The reset should accept every form a setup row uses, meaning six groups of one or two hex digits joined by hyphens or colons, or twelve bare digits, with blanks around. It should yield the same twelve upper-case digits a reply for that device carries.

NormalizeResetMac currently walks the text with an index. It skips leading blanks, then reads six pairs of exactly two hex digits, allowing an optional '-' or ':' before each pair after the first. It skips trailing blanks and upper-cases what it collected. A group written with one digit, such as "A" for 0A, makes it return nullopt. The same device can appear in a setup row with short groups, and a reset typed that way never matches. Also, separators are optional per pair, so half-separated texts like "0A1B2C-3D4E5F" pass today. That is not one of the forms a row holds.

I want to trim blanks first and then take one of two paths. If the trimmed text is exactly twelve hex digits, I upper-case it and return it. Otherwise I split on '-' and ':', and I require exactly six non-empty parts of at most two hex digits each. I convert each part with HexTextToByte and format the bytes through FormatMac and StripHyphens. Going through the bytes, rather than padding strings by hand, makes "A" and "0A" the same value and keeps the output in the same shape the rest of the code produces. For the same reason I add Mac12, which gives the twelve digits of the bytes MacTextToBytes yields for a row's MAC text. That lets a reset compare against exactly what a reply sends. The header comment needs rewriting to describe the new forms. It also needs an example, and it gains a declaration for Mac12. I need <algorithm> for all_of.

Edge cases to pin in tests: "A-1B-2C-3D-4E-5F" gives "0A1B2C3D4E5F". Lowercase twelve digits come back upper-cased. Surrounding blanks and tabs are fine, while an all-blank or empty text is nullopt. A seventh part, an empty part from a doubled or trailing separator, a three-digit part, an inner blank, and eleven bare digits are all rejected. Mixed hyphens and colons are accepted. The partly separated form that passes now should probably be rejected now, and a test should fix that choice.